Every save in the program goes through the same questions: the file dialog, then the compression prompt unless a default is set, then the write, then remembering the name for the next dialog. Today each caller rebuilds that sequence from separately exposed helpers. The desktop stack save has its own copy with its own remembering rules, and the ICS save remembers the name chosen rather than the name the file actually took. I want one shared save flow that every caller goes through. A caller should supply only the file types, the prompt title for the chosen file, and the write itself.

Right now the header exposes AskSaveFile, AskCompressionLevel and AskSaveTarget next to SaveIcsStackFromDaa. The ICS save calls AskSaveTarget with "*.ics". That asks for the file and then the compression under kIcsCompressionTitle. It writes with WriteDaaToICSFile and, after a kOk, stores `chosen` in `rememberedPath`. The desktop stack save does not use AskSaveTarget, because that helper hard-codes the ICS title. Instead it has its own AskOutput, which calls AskSaveFile with "*.ics;*.ome.tif" and picks the OME-TIFF or ICS title from FormatOfPath(chosen). It then works out the written name with WithFormatExtension and handles remembering itself.

So the flow exists in several hand-assembled copies. Each copy has its own idea of when and what to remember. AskSaveTarget is too narrow to share: it fixes the title, and it ends before the write, so it cannot own the remembering step. As long as the pieces stay public, nothing stops the next caller from assembling them differently again.

I will put the whole sequence into one SaveIcsStackFromDaa overload. It takes the writer, the remembered path, a small set of questions and a write callback. The title has to be a function of the chosen path, not a fixed string, because the desktop prompt names the format that the chosen ending implies. The write callback receives the chosen path and level and reports back the name the file took. That way the flow can remember the real name, ending included, instead of guessing it. Once the flow owns the sequence, AskSaveFile and AskCompressionLevel become internal to the source file, and AskSaveTarget goes away. The existing ICS overloads keep their signatures and become thin callers with default questions. Their kInvalid check for missing sizes still runs before anything is asked.

A few cases need care. A cancelled dialog must return kCancelled without calling the write and without touching `rememberedPath`. A write that returns anything but kOk must leave the remembered path as it was. An unset title function falls back to kIcsCompressionTitle. `taken` starts out as `chosen`, so a writer that adds no ending need not set it. The desktop stack save currently notes that the next save should propose the stack's name even when the truth maps fail afterwards. Under the shared rule, remembering happens only on a kOk from the write, so that save's callback probably has to decide how a truth-map failure is reported. That still needs a look.

Beyond the desktop stack save, which drops AskOutput and keeps only the mapping from chosen name and level to its output options, any other caller of the three helpers needs checking. A test should drive the general overload through a scripted responder and pin down several things. The dialog must receive the caller's type list, and the prompt the title computed for the chosen file. The write must get the chosen path and the level mapped from the button (button 2 gives 1, button 3 gives 9). The remembered path must become the taken name after success, stay unchanged after a failed write, and stay unchanged with no write at all after a cancel.